The GIF write check only confirms that each frame of the written file decodes to some non-null image and that the frame count is right. A file whose frames decode to the wrong pixels still passes. The check should confirm that every decoded frame matches what was drawn. That way encoder faults show up here and not later in the app.

Right now writeGif reads the file back with QImageReader and counts frames until the reader stops or returns a null image. It then compares that count with frames. That catches a truncated or unreadable file. It does not catch an LZW or palette bug that yields a valid GIF with the wrong pixels. To compare pixels, I need the reference images the writer holds. GifWriter keeps them in m_frames, so I'll give it a public expectedFrames() accessor that returns each frame converted to Format_RGB32. I'll also convert each decoded frame to RGB32 so both sides share a format before comparing with operator!=.

Exact equality assumes the drawn frames survive the encoder's quantisation unchanged, which probably holds only for palette-friendly drawings. That still needs a look. On the first null frame, mismatched frame or extra frame, I print the path and the frame index to stderr and return false. Fewer decoded frames than expected still fails through the final count check. A test should corrupt one frame's pixel data and expect failure.